When the player closes the window while a frame is busy with expensive event commands (copying a long string, reading a big file, listing a folder), nothing happens until the frame ends. The window's messages are read only between frames, and such a frame can run for minutes, even half an hour, before it reaches its command limit. A close should be answered within about a second, from inside the frame. That holds whether the work loops in one event, in a recursive common event or across many parallel events. The game should then end as it does for a close between frames: Game.ini written anew and nothing half-written.

Today EventFrame only tracks the frame's shared file writes through TakeFileWrite and links back to the frame that was open before it. FrameShare carries a command count and a pointer to that frame. Nothing inside a frame ever asks the window whether it was closed. The only stop is the command limit, and with commands that each take milliseconds that limit is far too late. The window has to be checked during the frame, and the check belongs to the frame rather than to one interpreter. When the first parallel event sees the close, the other parallel events and every child interpreter must stop as well. So EventFrame gets a sticky closed flag that everyone sharing it through FrameShare can read.

Reading the clock on every command would be wasteful, because a plain command costs a few nanoseconds and the clock costs as much as several dozen of them. I want two throttles. Handlers and run-loop turns can each be slow, so they read the clock every kStepsPerClockRead (8) steps. Commands without a handler check only where they jump, and only once the run's count has moved kCommandsPerClockRead (256) past the last look. The window itself is asked only when kCloseLookMilliseconds (50) have passed. One edge case is that a new run, such as a child interpreter, starts with a count lower than the last one seen. I compare the difference as unsigned, so a lower count wraps to a large value and simply triggers a fresh look. lastLookMs_ has to be set when the frame opens.

The interpreters still need a look. They have to call StepRan and JumpedAt at these points and unwind when Closed is true. RunFrame must also skip the remaining parallel events, and the close path should probably write Game.ini as it does between frames. The test should close 100 ms into a frame for all three shapes. It should then expect the game to end within a second, Game.ini to be present and nothing to be half-written.